Backing up a read-only database that an update has previously run on fails: the backup tries to take the update lock, which can't be done on a read-only database. gbak backs such a database up fine, and ours should too, without writing anything to it.

Right now runBackup checks RDB$RELATIONS for the UpdateLock::TableName table, and if it's there it always emplaces an UpdateLock with LockWaitSeconds. On a database an update has run on but that was later made read-only, taking that lock means writing, which a read-only database refuses, so the backup fails. I'll also ask MON$DATABASE for MON$READ_ONLY and take the lock only when the table exists and the database isn't read-only. That's sound because nothing can update a read-only database, so there's nothing for the lock to guard against. It's also what gbak does. I'd rather do that than catch a failure when the lock is taken, since such a failure could come from other causes too. A database without the table still takes no lock, as before.

The test does a fullRun so the lock table exists, closes, sets the file read-only, and runs backup. It expects exit code 0 and a non-empty file. Then it clears read-only and restores from that backup to show the backup is usable.